When a batch write to the module sends CV24, the module also changes CV98 (bits 4 and 5 cleared), and the value typed for CV98 no longer waits. The batch still writes the old typed CV98 value afterwards, which undoes what the decoder just took. That later write should be skipped.

Today `batchPlan` moves from its earlier refusal checks straight to queueing `Step::quietWrite(n, v)`. `ctx.editor.abfrage_spalte` records, per CV, the column the batch meant to take its value from. When that is 15 (the typed value) and `cv_tabelle(n, 15)` has since been emptied, the typed value is gone. The case I have in mind is CV98, which an acknowledged CV24 write already settled. Writing `v` anyway sends a stale value and overwrites the decoder's new state.

So before queueing the write, I check that `abfrage_spalte` contains `n`, that its entry is 15, and that the pending cell is empty. If all three hold, I refuse with `WriteRefusal::NoValue` and return, the same early-return shape the other refusals use. A CV planned from column 2 is unaffected, and so is one whose typed value is still there. The confirmation list also starts treating the module's unlisted CV23 and CV24 as writable, which is why this batch case now matters. A simulator test should type values for CV24 and CV98, write all, and check that the frames received hold no CV98 write after CV24's.